When sqlterm runs a dump written by pg_dump or mysqldump, with -qf or -qi, it has no way to tell the user about the parts it does not handle. These are client commands such as psql backslash lines or MySQL "source", COPY … FROM stdin data blocks, and script files that nest too deep or include themselves. Each case needs its own clear message, in English and in Russian, that names the file and line, so a failed restore can be traced.

The message table holds numbered wide-string entries, and English and Russian are kept in step. The last id is 136, the banner. The scanner is learning to recognise client commands, COPY data blocks and script includes. So I need text for each outcome: a client command that is not supported, a COPY FROM stdin block whose data lines are skipped, nesting that goes too deep, and a file that includes itself. I add ids 137 to 140 to both tables in the same order. I reuse the table's existing ending of "\n" and keep the printf-style %s and %u. Every message ends with "(%s:%u)", which is the file and line, so the call sites must pass arguments in exactly that order.

The COPY message counts the skipped data lines with %u before it names the table with %s. The Russian text reorders the words but must keep the same order of specifiers, and I check that carefully. A test probably checks that both tables have the same id set. The dump restore tests will probably match these texts when -oe reports where failures happened, so the wording should stay stable.